When the preview tool saves an animation over an existing file, it writes a temporary file named after the process id and then renames it over the target. Preview-making should share the editor's file-replacement behaviour instead of this separate scheme. It should also load images with their pixels exactly as stored, the way the editor does, so previews match what the editor shows.

Right now save_replacing builds a temporary name from the target, ".", getpid() and ".tmp". It saves the whole animation to that path with qvf_save_animation and renames it over the target, removing the temporary on failure. This duplicates replacement logic that the editor probably keeps in one place (editor/file_replace.h). It also cannot tell a failed close apart from a failed write. I want to use the shared begin/close/commit/discard sequence and write through qvf_save_animation_f onto the open file handle. I always call close and keep its result, because a close that fails can mean lost data. I commit only when both the write and the close succeeded, and discard unconditionally at the end. That way the temporary is cleaned up on every path. I expect discard to do nothing after a successful commit, but I should check that in file_replace.

Separately, app_run_make_preview sets up memory bitmaps with no premultiplied alpha and the usual blender. It should also call app_load_pixels_as_stored, as app_initialize now does, so both entry points decode images the same way. A test should check that replacing a target leaves no stray temporary file when the write fails. It should also check that a preview's pixels match what the editor loads.